A person's press that lands inside a frame lets that frame act with the press's gesture for a while, timers included. Meanwhile a click in the top document still vouches for moves to another program's address and for unnamed new windows. During that window, no top-document click should vouch for anything.

Right now `activated` simply sets `activation_` and `pressed_` to the current time whenever the top document reports a click or key press that begins. Nothing relates it to real input. So when a press went into a frame, the frame can open a window or move to a mailto: address under that gesture. If the person then clicks in the top document, it looks as if that click vouched. The tracker cannot tell the two apart because it only hears from the top document.

I'll feed it the toolkit's own presses through `real_press`. I'll also feed it the top document's "p" report through `press_seen`. A real press with no `press_seen` before the next real press marks a frame press. From then until `kFramePressShadow` (1500 ms) has passed, `activated` is ignored. `activated` is also ignored when the current press wasn't seen by the top document.

Each new real press also resets `activation_` and `pressed_`, so an older click stops vouching. The GTK handlers should connect only when frame navigation is watched. Existing tests need a helper that does press, seen, then activated. A new test should show that a click 400 ms after an unseen press leaves `page_asked(Unnamed)` false and mailto Undecided.